When a POP3 message is retrieved, each line of the RETR answer is decoded into a fresh temporary string and then concatenated onto the message text. For large messages this means extra allocation and copying on every line received. The message should be decoded directly onto its text, so retrieval cost grows with the message size. The stored text must stay exactly the same.

Right now HandleLine unstuffs the leading dot and calls Ansi::Decode on the raw line, which builds a new QString. It then takes FListCS and appends that string to m.msg of the front pending message. The temporary is allocated, filled and copied once more for every line, and the decode also runs even when no message is pending. I want the bytes decoded straight into the tail of m.msg. To do that, the Ansi module needs a decode-append entry point, built on the same per-byte table loop that Decode uses. It should grow the string with resize so that capacity reserved earlier (probably at the LIST size) is kept rather than reallocated.

The decode then moves under the lock, after the check for an empty queue. An empty line has to append nothing before the CRLF. The received counter still adds raw.size() plus 2. Tests should pin down that the message handed over is the same however the reads split the answer, including dot-stuffed lines, lone CR or LF, and lines at or over the cap.